When the editor runs as a plug-in (VST3, LV2 and the like), a click anywhere in it takes the keyboard focus away from the host's window. From then on the host's shortcuts, such as space for transport, stop working until the user clicks back into the host, because the editor has no keys of its own to use and simply drops them. Clicking a knob or button should leave the keys with the host. Typing into a value field, and using an open menu or dialog, must still work. The standalone app should keep its current focus behaviour.

Today every control in the editor keeps the framework's defaults. Buttons and combo boxes want the keyboard focus and grab it on a mouse click, and the framework's peer window takes the focus from the host's window whenever it is clicked. In the standalone app that is fine. A clicked button takes the focus, and the existing forwarding (WindowFocusForwarder, keyPressed) hands space to the editor. In a plug-in the keys land in our window, nothing uses them, and the host never sees them.

Clearing the focus flags on the controls alone is not enough, because the native window still becomes the focused window after a click. So I'll do two things when not standalone. First, walk mainView recursively and turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every descendant. Second, install a mouse listener on the whole editor tree that, on mouseUp, posts an async call to hand the focus back to the host's top-level window through a native helper. The call has to be async so that a double click has already opened a value field, or a click has opened a menu, before I decide. The decision is made by needsKeys(). It returns true while any modal component is up, or while the focused component is a TextEditor inside the editor. The timer also calls passKeysToHost() on each tick in plug-in mode, so the focus returns once a menu, dialog or field is dismissed. passKeysToHost refuses when standalone, when keys are needed, or when the editor isn't showing, since off screen there is no window to hand back to. A SafePointer guards the async call against the editor being deleted.

A value field's own TextEditor is created when editing starts, so it keeps wanting focus even though its owner was cleared. That is exactly what lets typing work. The About dialog is a related issue. Without an owner and a window class, a window manager may stack it behind the host or list it as its own program, so launchAboutDialog takes an optional owner and attaches the dialog to the owner's top-level window.

The test should cover Standalone, Undefined, VST3 and LV2. For each, it walks the tree, which should have more than 50 components. In plug-in types no component should want or grab focus and hostKeyFocus should be set. In app types the panic button and a root combo box still want focus and hostKeyFocus is empty. In every type, opening a scale field's editor makes needsKeys() true and closing it makes it false. Off screen, passKeysToHost() returns false.